In the report preview, holding Ctrl and turning the mouse wheel does not zoom the way it does in most viewers; it probably just scrolls the pages. Ctrl+wheel over the preview should change the zoom one step per notch: wheel up zooms in, wheel down zooms out. The reported scale percentage should follow, so any zoom display stays in sync. Plain wheel scrolling should keep working.

The preview's scroll area is presumably a QGraphicsView or similar. Its viewport probably takes every wheel event, modifier or not, and scrolls with it. Zoom can only be changed through the widget's own controls, which announce the new value through scalePercentChanged. The cleanest fix is to intercept wheel events on the viewport returned by view()->viewport() and check for Qt::ControlModifier. When it is held, I read the vertical angleDelta: positive means one zoom step in, negative means one step out. I then accept the event so the view does not also scroll. Everything else passes through untouched. I prefer routing the step through the same path the zoom controls use over scaling the view directly, so the percentage and the signal stay consistent.

Edge cases: a zero vertical delta should do nothing. Trackpads send small deltas, so I need to decide whether any nonzero delta counts as one step. Zooming past the minimum or maximum should stop there and not emit spurious changes.

The test sends synthetic Ctrl+wheel events to the viewport: one up and two down, each of 120 units. It should pin the exact sequence of emitted percentages as 60, 50, 40, which checks both the direction and the step size.